The HTTP client reads a reply body into memory with no upper bound. A misbehaving or hostile server can make any request grow memory without limit, whether it announces a huge length or just keeps streaming. Transfer failures are also silent: when a fetch fails or comes back with an error status, nothing says which request it was or why. Reply bodies should be capped, and oversized replies refused with a distinct "too big" result. Failures should be logged without leaking secrets, which means no query strings, headers or bodies. The bare numeric error codes in this file should become readable errno names.

Today `Get_HTTP_Response` passes the caller's `FILE *` straight to `CURLOPT_WRITEDATA` and leaves libcurl's default write function in place. Every byte the server sends is therefore `fwrite`n into the sink. `GetJsonResponse` hands it an in-memory stream, so the body's size is bounded only by what the server chooses to send. A failed `easy_perform` becomes a negative OS errno, or -110 when none was recorded. The function returns without a word, so the only trace is a number the caller may or may not surface.

To bound memory I need to stop at a fixed cap, `VD_HTTP_REPLY_MAX_BYTES`, in two situations. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before reading any of the body, and that shows up as `CURLE_FILESIZE_EXCEEDED`. But that option only helps when a length is known up front. A body whose end is signalled only by the connection closing would slip past it. So I also need my own write callback with a small context that carries the stream, the running count and an "over" flag. When the next chunk would push the total past the cap, the callback sets the flag and returns 0. libcurl treats that as a write error and ends the transfer. I check `length > cap - written` rather than `written + length > cap`. Since `written` never exceeds the cap, the subtraction cannot underflow, and no sum is formed that could overflow. A body of exactly the cap is accepted; one byte more is refused. Both the libcurl code and my flag map to `-EFBIG`, and that check comes before the generic failure branch. Without that ordering, an over-limit stream would be reported as whatever errno the write error left behind. A short `fwrite` still ends the transfer through the ordinary failure path.

The response code should still reach the caller on an over-limit reply, because the headers did arrive and the status is real. I'll read it unconditionally and zero it if `easy_getinfo` fails, so `*status` is always defined. `GetJsonResponse` already passes a failing result up before parsing, so a capped body never reaches `parse_whole`. That is probably all it needs, but I want the test to confirm that the JSON output stays unset.

For logging I'll include `platform/debug_log.h` and use `VD_LOG`. The record gives the method (POST when there is a form body, otherwise GET), the address cut at the first `?` or `#`, and the outcome. The outcome is either the cap, `strerror` of the failure, or the status when it is 400 or above. Query strings carry API keys, and headers and bodies carry tokens and client secrets, so none of those go in. Successful transfers with codes below 400 stay quiet. I'll reword the file's header comment, which currently promises that failures are never logged.

The literal codes -22, -12, -110 and -74 become `-EINVAL`, `-ENOMEM`, `-ETIMEDOUT` and `-EBADMSG`. The values are identical, so callers and existing tests comparing against -22 keep passing. This is purely about readability. The same cleanup and the same kind of logging are happening in sibling files. Wherever those files need `<cerrno>`, it has to be included.

The tests should pin down the boundary exactly. With an announced length, a body of exactly the cap must succeed and land in the sink in full. A body one byte larger must return `-EFBIG` with status 200 and an empty sink. For the unannounced case, the fake server can't help, so I need a small loopback server that writes a head and then keeps streaming until it closes. That test checks `-EFBIG`, that the sink holds no more than the cap, and that the JSON form produces nothing. The server must send with `MSG_NOSIGNAL`, since the client hangs up mid-body on purpose.